The file benchmark still drives the score I/O code through global editor state: it fills a global `music`, sets globals such as `mousex`, `musicleng` and `filesaved`, and checks integer return codes. The editor's document and view state now need to be passed in explicitly, so the benchmark has to drive that explicit state. It should keep measuring the same save, open and encode/decode paths.

At present the benchmark builds a note queue, assigns it to a global `music`, sets `mousex` and `musicleng` to the end time, and then calls `scorebytes()`, `savescore(score)` and `openscore(score)`. These rely on hidden globals, and success is tested as a return of 0. Once the state lives in an editor object with separate document and view parts, those calls no longer compile, and the benchmark would be timing something other than what the editor does. I am adding a file-static `seditor te` and routing everything through `te.doc` and `te.view`. `scorebytes` and `savescore` take the document and the view. `openscore` probably needs only the document and returns a result whose `res` field I compare against `fileres::done`. The `filesaved` flag moves onto the document.

I am keeping `te` static at file scope rather than local to `main`. It is probably large, and this matches how the editor holds it. The same object has to persist across rounds so that each open replaces `te.doc.music`. The size check after opening then compares against `q.size()`, sentinel included, exactly as before. I still need to confirm that the signatures match in the headers. The benchmark itself is the check: it must build and report the same score size, and save and open must succeed every round.